The end-to-end test of asynchronous mode is flaky on busy machines. It allows at most one async timeout and one untouched block, but under load the first exchanged block can also outlast the poll. The test should tolerate that while still checking sample-exact output.

Right now AsynchronousModeDeliversTheAudio runs the host with "--async", a 300 timeout, 100 blocks of 256 and a counter signal. It requires async_timeouts and untouched_blocks each to be at most 1, async_blocks at least 98, and the output to match the counter, with the untouched block count passed into expectCounterFrom. The allowance of one covers the block that picks up the start answer, which never reaches the slave. On a loaded machine the first real exchange can also miss the poll deadline, so a second block goes untouched and the test fails even though the audio path is correct.

I'm raising both upper bounds from 1 to 2 and updating the comment to say why. I'm not raising the timeout, because that only moves the race. async_blocks at least 98 still holds with two misses. expectCounterFrom already takes the reported untouched count, so the sample-exact check against the rest of the output stays as strict as before.